Two soft-key and knob-label rendering problems need fixing. The "Direct Mode" soft key is drawn as text instead of the direct-to arrow symbol, even though the plain "Direct" key already shows the symbol. Also, the "A/P Menu" knob-2 label appears on the right side of screens whose level-mode knob menu has no knob-2 function. The map and engine page offer only "SEL HDG", so nothing should be drawn on the right there. Only the flight displays, which do have the knob-2 function, should show that label. Both problems put wrong information in front of the pilot.

In `drawButtonKey`, every label goes through `splitLabel(item.label, 3)`. For "Direct Mode" that probably yields two lines, "Direct" and "Mode". `drawLineBoxes` treats a "Direct" or "Direct Mode" key as the direct-to symbol only when `lines.size() == 1`, so the symbol branch can never fire for "Direct Mode". The simplest fix is not to split that one label. I build a single-element vector holding the whole label, which satisfies the existing check. Loosening the line-count condition in `drawLineBoxes` is the other option, but it would then draw the symbol once per line. Keeping "Direct Mode" as one key keeps the sizing and box logic as they are. While there, I simplify the "New Goto" test. The `rfind(L"New", 0) == 0` prefix check is implied by the equality, so dropping it changes nothing.

In `drawKnobLabels`, the check for `kMenuKnob2Function` with `levelModeKnobMenuPfd` or `levelModeKnobMenu` returns early and calls `drawApMenuKnobLabel` before the menu items for that knob are ever counted. So any screen using one of those menus gets "A/P Menu" on the right whether or not it has a knob-2 entry. The need is to draw it only when the menu really has something for knob 2.

I move that special case below the counting loop and its `count == 0` return. A level-mode knob menu with no knob-2 items, such as the map's or the engine page's, now draws nothing on the right. One that has knob-2 items still gets the A/P Menu label instead of the generic boxes. The explicit `menu &&` null test goes away because the loop runs first. A null menu then depends on `menuLength` returning 0 for null, which it probably does, but I want to confirm that. I also need to confirm that the menu used by the map and engine page is really one of these two pointers and has no knob-2 item.

A test should pin down three things. "Direct Mode" renders the direct-to bitmap at the bitmap's width. The PFD level-mode knob menu still shows "A/P Menu" on the right. The map and engine page show nothing there. "New Goto" should still draw the symbol on its second line.